The restore-data dialog shows its result through a free message-box call, so tests and screenshot runs cannot intercept or silence that prompt. It should take its user prompts from the desktop services the caller hands it, in line with the other dialogs being moved over.

Today CRestoreDataDlg is built from only the backup object, the game folder and a parent. After restoreBackup runs, restore() reports the outcome through the global showMessage with kNoticeCaption and no icon. Because that call is hard-wired, nothing outside the dialog can capture or replace the notice. The account, raid and edit-raid dialogs, the login and setup dialogs, and captureWizardScreens are all getting a DesktopServices parameter for the same reason. I'll add const DesktopServices& as the first constructor argument and keep a Prompter& member bound from services.prompter. CMySetupDlg copies the whole services object, but this dialog only prompts, so a reference to the prompter is enough.

Like the backup and game folder, the prompter has to outlive the dialog. The message text and the outcome handling stay the same: Restored still calls accept(), and Vanished keeps its own branch. Every place that constructs this dialog needs updating, and I still need to look at where it is built. A test should inject a recording prompter and check that a restore produces exactly one message, with restoreMessage's text for that outcome and the notice caption.